When a debug session is launched, nothing the port tests, the chain or the viewer print is visible anywhere, so a failing or slow launch gives the user no clue why. The output should be viewable in a window reachable from the File menu and kept across sessions.

Today remote_client_t launches the engine, switches session_state_t between launching and running, and updates the status label and launch button. Whatever the engine prints is dropped. The engine probably emits an output signal, and the client needs somewhere to put those bytes. I give the main window a lazily created QDialog holding a QPlainTextEdit, stored in _session_output_window and _session_output. session_output() creates it on first use. show_session_output() raises it. add_session_output_action(QMenu*) puts an entry in the File menu next to the other file actions. I use a persistent widget rather than a log file or the status bar because multi-line, growing output belongs in a scrollable view. Each session then appends to the same text after a timestamped header line, so earlier runs stay readable.

In the .cpp, start_debug_session connects the engine's output to the text edit. It strips '\r' and keeps the cursor at the end. Because the widget may never exist until a launch asks for it, the lazy getter must also work in no-GUI mode. A test should check that output from two launches accumulates in order and that the menu action opens the same window each time.